The time server "Check" button on the options dialog freezes the whole dialog while it asks the server, and it gives no sign that anything is happening. When the host is too short to ask (three characters or fewer), a click silently does nothing. The check should run without blocking the dialog, with a busy cursor on the page while it waits. While it waits, the same button should read as a cancel button and stop the check. A click with too short a host should tell the user to enter a server of at least four characters first.

Right now RunTimeCheck calls hooks_.checkTsHost synchronously and catches any exception as a zero time. It then shows message 1202 with the server time, or 1201 on failure. The call sits on the GUI thread, so the dialog is dead until the network answer or timeout arrives. A host of length three or less, or a missing hook, simply returns. The button's OnMouseEnter only highlights when the host is longer than three characters, so a short host gives no feedback at all.

The cause is the blocking hook. I'm replacing checkTsHost with two hooks. startTsCheck takes the host and a callback that receives the TDateTime, and returns whether it started. cancelTsCheck stops a check in flight. The answer handling moves into TimeCheckAnswered, which clears the busy state and builds the same 1202/1201 message as before. I could have kept the synchronous hook and pumped the event loop inside it. That would give reentrancy trouble and no clean way to cancel. A callback-based start/cancel pair matches how the time server client can be driven, and it mirrors what I'm doing for the SFTP check on its page.

The busy state lives in timeCheckRunning_, and SetTimeCheckBusy is the only place that changes it. That function sets or unsets Qt::BusyCursor on the tsTimeServer page and invalidates pbTsCheck. The button's click lambda cancels when a check is running and starts one otherwise. Its OnPaintBuffer draws text 403 while running and 1212 otherwise. The mouse-enter highlight also applies while running, so cancel always looks clickable. Several edge cases need care. A second RunTimeCheck while one is running returns early. If startTsCheck returns false, the busy state is rolled back so the button doesn't stay stuck on cancel. CancelTimeCheck is a no-op when nothing runs. The callback captures host by value, so the message names the host that was actually asked even if the field changed in the meantime.

For the short host, I show a message through AskMessage, in German or English depending on language. I don't reuse a language-table entry because no suitable text appears to exist. The dialog's owner must supply the new hooks instead of checkTsHost, and the header needs the new members. The test that scripts the hook has to switch to StartCheck/CancelCheck on the client.

The tests should pin down several things. A short host must not call the hook and must produce exactly the English hint text. It must also get no highlight. A valid host must get the highlight, and after the event loop runs until TimeCheckRunning() is false, it must produce the server-time message. Cancelling mid-check should clear the running state without showing an answer, though I still need to make sure the client doesn't deliver a late callback after CancelCheck.